The property layer carries its own small helpers that other UI code duplicates: a hand-written clamp and two line-ending converters for multi-line edit text. Names are also inconsistent. Some free functions are camelCase, for example the typed property readers and the window-loaded check, while the rest are PascalCase. Colour identifiers are spelled "Color" even though the comments say "colour". I want one shared definition of each helper and consistent naming and spelling across the UI code, including the picker's colour property constant. Clamping, CR LF handling and every value that reads or writes return must behave exactly as they do today.

Today this file defines its own Clamp(v, lo, hi), which returns lo when v is below it, hi when v is above it, and v otherwise. It is used to limit Left/Top to ±kMaxCoordinate, Width/Height to 0..kMaxCoordinate, and a combo or check-list current index to -1..count-1. The file also has CrLf, which turns a QString's LF into CR LF and encodes it as GBK, and Lf, which decodes GBK and turns CR LF back into LF. The widget-building file has its own Clamp and its own FromCrLf/ToCrLf pair on the UTF-8 side. The same logic lives in several places, and that duplication is the real need here.

For clamping, the standard library already has the function, so I'll include <algorithm> and call std::clamp everywhere. I'll delete the local copies rather than move them into a shared header. One difference needs checking. std::clamp is undefined when lo > hi, while the old ternary returned lo when v was below lo and hi otherwise. Every call site keeps lo ≤ hi. The coordinate bounds are fixed and symmetric or start at 0. For the index bounds, count comes from a widget count or a vector size, so it is never negative, and an empty list gives -1..-1. std::clamp also deduces a single type, so all three arguments must be the same type. That is true here on the usual platforms, where std::int32_t is int and the literal 0 and -kMaxCoordinate match it. The returned reference is copied at once, so nothing dangles.

For line endings, I'll use shared text-level helpers, WithCrLf and WithLf, which only swap LF and CR LF on a QString. Each caller then does its own encoding: ToGbk(WithCrLf(...)) on read and WithLf(FromGbk(...)) on write. This keeps the encoding step separate from the newline step, so the GBK path here and the UTF-8 path in the widget code share one converter. Where those helpers live still needs a look, probably the qt_text header, and the include must already reach this file. The order of conversion stays the same as before: newline swap, then encode on read, and decode, then newline swap on write.

The renames touch more than this file. readInt, readText and readBytes become ReadInt, ReadText and ReadBytes. Callers must follow, including the config save/restore helpers and the property tests. The same pass renames isWindowLoaded and selectedIndices. In the colour picker branch, prop::kPickerColor, ColorSwatch, color()/setColor and the stored color field become the "Colour" spellings. That means the property table, the swatch class, the control model struct and the widget code's ApplyColours/ColourFromValue all change together. I'll leave readProperty and writeProperty alone in this pass, since their declarations are shared more widely. That inconsistency is worth noting for later.

One edge I want to keep exact is the picker value. It is still stored as std::uint32_t and read back through a cast to std::int32_t, so a round trip of something like 0x00112233 is unchanged. Another is the multi-line edit. A QLineEdit still gets no newline conversion, and only QPlainTextEdit goes through the CR LF helpers.

The existing property tests should pin all of this down. Writing 99999 to Left must still read back 32627. Negative timer intervals and out-of-range list and combo indices must clamp the same way. The memo must still read as GBK "第一行\r\n第二行". Writing CR LF text and reading it back must give CR LF again, with no doubled CR. The colour row must round-trip under the new constant name.